Source formatting across the C++ code is inconsistent. Some lines run past the column limit, short if/else pairs sit on one line, and case labels are not indented inside switch bodies. Make the whole tree match one formatter style so that diffs stay clean and format checks pass, without changing behaviour.

In this file, configLine builds the "<config ...>" string from mode, speed, type, voice, engineSpeed and pitch. The expression is split over two lines, but the first line probably runs past the column limit the formatter now enforces. The fix is only to rewrap the concatenation so every line fits. The tokens and their order stay exactly as they are, so the output string is byte-for-byte identical. I won't rewrite it with a stream or a format helper, because that would be a behaviour-level change hidden inside a style pass.

The same pass reaches other files: printf calls and long initialisers get rewrapped, one-line if/else bodies are broken out, and case labels are indented inside switch. Every edit should be whitespace only. Existing tests that check the recorded speech lines, including the config line, should still pass unchanged. A format-check run should then report nothing left to fix.